In the Food Law report, the rich-text items do not start where their boxes are placed. The SOP's name in the page header should line up with the left edge of the "Food Law For SOP" title above it. Each food-code row should start the same half millimetre (0.529 mm) to the right of the title that its box stands. Today these texts appear pushed in by an inner margin. The printed columns look ragged against the plain texts, and the layout no longer matches the report design. Rich texts in reports should have no inner margin.

The report page holds two kinds of text item. A plain `kit::PageText` places its `QTextLayout` lines at `origin` plus each line's own x. A `kit::PageRichText` draws a whole `QTextDocument` at its `origin`. A `QTextDocument` keeps its own document margin by default. Its layout therefore probably starts the first block a few units in from the origin, so rich text lands to the right of where its box says it should be. Plain text has no such margin. That would explain why the SOP name drifts right of the title, and why the food-code rows sit further in than their 0.529 mm offset.

The fix I want is to give the rich documents a zero document margin where the report builds them. The alternative is to move each rich item's origin left by the margin when composing. That would tie the report to Qt's default margin value and break if anything reads the box's position. The box should say where the text starts, and the document should add nothing of its own. I still need to check where the `PageRichText` documents are created, probably in the report composition path that `FoodCodeReport` uses, perhaps shared with `DbRichEdit`. If other reports share that path, a zero margin should be right for them too, because the box is the layout authority everywhere.

For the test I compose `FoodCodeReport` with SOP 1 open and look at the first page. I take the title's x as its origin plus `lineAt(firstLine).x()` from its layout. For each rich item I take the start x as origin plus the first block's `blockBoundingRect` x from the document layout, plus `lineAt(0).x()`. Using the block rect and the line x, not just the origin, makes the test catch the margin wherever Qt applies it, and also any indent or alignment.

The test should expect exactly four rich items: the SOP name in the page header, then the three food-code rows in the body. The header item must match the title within 0.01. Each body item must sit at the title plus `kit::reportUnitsFromMm(0.529)` within 0.01. The failure messages should print the actual offset, so a leftover margin shows up as a plain number.